Converting a file for one-bit playback uses far more memory than it should. Every time the one-bit sound is loaded, the audio output makes its own full copy of the converted samples, so a long file sits in memory twice. A re-open can hold even more: the old data, the old image, its copy, and the new file. The one-bit sound should play straight from the converted image, with no second copy. Converting, exporting or saving again while it still plays must not corrupt what is being heard, and opening a new file should hold only the old and new data.

Today `showConversion` gives the audio output the whole image through `loadImage`. That call parses the image's header again, then copies the sample area into a fresh buffer, because the caller may rewrite the image as soon as it returns. That copy is the waste. The wave slot already avoids it: `loadPcm` takes a shared block, an offset and a length, and keeps the block alive itself. The one-bit slot should do the same. It can hand over the image's shared buffer, starting at `WaveImage::headerBytes`, with the length of `sampleArea()` and a format built from the document header. Nothing needs parsing a second time.

Sharing moves the hazard somewhere else. Every pass (`convertForPlay`, `exportPlayerSource`, `saveOneBitSound`) writes into `document_.image.sampleArea()`. If the sound server is still reading that same buffer, the pass would overwrite samples that are playing. So before each pass I need one step that frees the image. If the one-bit slot is silent, it unloads the slot and drops the image's spare buffer, and the pass then rewrites the image in place. If the slot is still playing, the image has to switch to its other buffer, through something like `unshare()`, so the playing samples stay untouched until the new ones are loaded. If there is no memory for that second buffer, I stop the sound by unloading the slot rather than fail the pass. That needs an `unload` on `AudioOutput`, which simply replaces the slot with nothing. I put the silent case in its own helper because opening a file needs it too.

In `loadFile` the order matters. Releasing a silent one-bit sound and letting the image give back memory it no longer needs should happen before the new file is read, so the peak is the old data plus the new. I call `image.prepare` with the current header and data size for that, and ignore its result. I believe it shrinks or frees the spare buffer, but I still need to check what it does exactly. A one-bit sound that is still audible keeps its shared samples and plays on, which is fine because nothing writes into them again.

Once the shell stops using `loadImage`, only tests call it. `loadFile` on the audio output was only used by tests. Both can go, along with `formatOf`, the `SoundImageLayout` include and `<fstream>`. The audio tests then need another way to load a tone. A small `loadTone` helper can parse the image with `parseWave` over a `MemoryByteSource` and call `loadPcm`. The tone cases then carry a slot number instead of a from-file flag. I also add a `pcmFormatOf` helper in the shell so the wave and one-bit loads build their format the same way.

While I'm here, the overview-band bounds are hard-coded as 200 and 300 (both exclusive). They should come from `ZoomLayout::stripTopPx` and `ZoomLayout::heightPx`, so the drag band follows the layout. I should confirm those constants give the same rows, so the hit test does not shift.

For tests, I want to cover a pass run while the one-bit sound plays. The audible sound should stay intact, and the new image should load afterwards. A pass on a silent slot should reuse the single buffer. When memory for the second buffer fails, the sound should stop and the conversion should still succeed. The tone tests should still play every format in both slots, including ten-channel sounds, where channels 1 and 2 play.